Errors and warnings from the tape reader, the tokeniser, the normaliser and file reading are moving away from carrying a ready-made English sentence. The tests still read that text directly, so they need another way to check the exact English wording without losing any of today's checks. Separately, the keyword-expansion test in the tape reader covers only a keyword text longer than sixteen bytes. Nothing checks a text of exactly sixteen bytes, the longest the fast expansion path accepts. A tape read with such a table should give the same listing as the line-by-line detokeniser.

Today the reader tests compare `read.error().message` and `read.warning->message` against literal sentences. Examples are "not a tape image: the file is shorter than a 128-byte header" and the "record 2 has the file type 3…" warning. The helper `read_ok` also streams `read.error().message` into its failure output. The same pattern appears in the hostile-tape, tokeniser, normaliser, DQ_Change-edge and round-trip tests. The error value is changing so that it probably no longer holds English text directly, so every one of these reads has to go through a single renderer. I will use `english_message` from `charset/error_text.h`. It takes the error or warning and gives back the English sentence.

I want to keep the expected strings exactly as they are, not loosen them. The wording is what a user sees, and these tests are the only place that pins it down. Routing through `english_message` keeps each comparison word for word. The `.line` field is still read directly where tests check it, because the line number stays plain data. I also considered comparing against an error code instead of text. That would stop the tests from catching a wording slip, so I am keeping the English comparison.

The changes are mechanical but wide. Each test file that touches `.message` needs the new include and the substitution. For warnings, which are optionals, I dereference first, as in `english_message(*second.warning)`. The `warning_of` helper in the hostile-tape tests still returns an empty string when there is no warning. The `find("65536")` and `find("BASIC line ")` checks in the tokeniser and round-trip tests run on the rendered text as before.

The second gap is in `LongKeywordTextsReadTheSame`. It compares the normal table with one where slot 0x7E holds a text longer than sixteen bytes, which probably forces the slow path. The comment I am adding says sixteen bytes is the longest text the quick path takes. Nothing tests that boundary, and an off-by-one there would truncate or overrun the keyword silently. I will add a third table, `wide_cmd`, whose slot 0x7D (byte 0xFD) holds "SIXTEEN BYTES 16", exactly sixteen characters.

For the expected listing I reuse the randomly generated lines the test already builds. For each line I append the line number, taken as `line & 0xFFFF`, and a space to `wide_lines`. Then I call `detokenise_line` with `wide_cmd` on the same text. That mirrors what the reader produces, assuming it writes the line number and a space before each line, which the existing equality between `usual` and the reader's listing probably relies on. After the existing reads, I read the whole tape with `wide_cmd`. I assert the read succeeds and that its listing equals `wide_lines`.

Because the random lines are spread across many tokens, 0xFD will appear in many places. These include line ends and, since the body exceeds twice 65536 bytes, positions close to buffer boundaries, so the 16-byte copy is exercised where it is most likely to go wrong. The test pins down that a maximal quick-path text expands identically to the per-line detokeniser.